Running bundlet with no project root while sitting in the home directory or at "/" makes it scan that whole tree, with no bound, and replace td's graph. Bundlet should refuse in that case and tell the user to cd into a project or name it with the PROJECT_ROOT argument. When the working directory has been removed, it should say so clearly instead of guessing a path.

Today bundlet_main resolves argv[2], or "." when no root is given, straight through mv::fs::resolve. The pack step then builds td's graph for that root whenever the existing graph belongs to another project. An accidental launch from $HOME or "/" therefore starts an unbounded scan and overwrites a useful graph. I keep the check narrow. It applies only when no root was named, and it relies on the shared outside_any_project helper, which treats "/" and the resolved HOME as outside any project. Someone who names a root explicitly still gets it scanned as asked, so no legitimate use is blocked. The tdc-claude launcher gets the same guard keyed on its --project-root, which keeps the wording consistent.

The second issue is a removed working directory. cwd() used to return empty, and resolve then fell back to abspath, which in turn fell back to building the path under "/", a silent guess. The fs layer now throws NoWorkingDir instead. Here I call need_working_dir first with the argument text, so a relative root gets a message that names "the PROJECT_ROOT argument", while an absolute root skips the check entirely. I keep that phrase in one constant because two messages use it. Tests should cover three things: the refusal in HOME and at "/" without an argument, a named "/" going through, and the removed-directory message.